The list importer has two copies of the rule for ordering domain names. One sorts the list's own lines. The other matches those lines against the store's names during the ordered walk of the names table. The two are kept in step by hand, and the code that builds the 16-byte prefix is written out in two places as well. If either copy drifts, the walk goes wrong without any error: names get matched wrongly or treated as new. I want one definition of name order and one way to build the prefix, used by both paths, with no change in behaviour.

Right now a ListLine carries its name's first 16 bytes as two big-endian, zero-padded 64-bit words, plus an offset into m_lineNames, a length and a rank. compareNames(ListLine, ListLine) orders two lines. It compares the prefix words first, treats two names of at most 16 bytes with equal prefixes as equal, and otherwise falls back to comparing the names from byte 16 on. matchByWalk can't call that function, because the stored name isn't a ListLine. So it fills a local ListLine called stored by repeating the prefix loop from addLine, then writes the same three-step comparison inline against name. The prefix construction is therefore written twice and the ordering rule is written twice.

The walk is only correct if the store's order and the lines' order agree exactly. A change to one comparison and not the other would make the merge skip or misplace names. It wouldn't crash, so the mistake could go unnoticed. That is the reason to have a single source of truth, not just neater code.

One option is to keep faking a ListLine for the stored name. But compareNames is a member that calls nameOf, which reads from m_lineNames, and the stored name doesn't live there. That is exactly why the inline copy exists. Instead I'll pull the prefix and length out into their own struct, NameKey, with a static NameKey::of(string_view) that builds it. The core compareNames then becomes static and takes a key and its name for each side. It reads the names only when the prefixes tie and at least one length is over 16. The old member compareNames(ListLine, ListLine) stays as a thin wrapper that passes nameOf(a) and nameOf(b). matchByWalk builds its key once per stored name and calls the static form with the line's key and name. addLine builds its key the same way. ListLine ends up holding a key, an offset and a rank, and nameOf reads line.key.length.

The edge cases need to stay exactly as they are. A name of exactly 16 bytes has no padding, and the early return applies only when both lengths are at most 16. When one name is 16 bytes and the other is longer with the same prefix, substr(16) gives an empty view on the short side, which compares as less. That matches byte order. The padding still relies on names holding no NUL, and I'll move that assumption to the comment on NameKey. The guard in matchByWalk on id being at least 1 and inside m_rankById is separate from the comparison and stays as it is.

Anything else that reads prefix or length directly on a ListLine must move to key.prefix and key.length. The comment above sortLines says the lines carry prefixes, and the sort probably reaches them through compareNames, but I should check for any direct field access there and in dropDuplicateLines. The comment on worthWalking should speak of the names table instead of the name index.

A test should pin down that sorting and walking agree on names that tie in their first 16 bytes. That includes pairs where one name is exactly 16 bytes and the other extends it, pairs where both are longer and differ only after byte 16, and names shorter than 16 bytes that are prefixes of each other. Importing a big list through the walk and a short list through lookups should give the same matches and the same new-name counts for the same contents.